When a later start hands texts to add or import but no Brevant is running and none can show its windows (no desktop), the texts cannot be added at all. They should go straight into the saved list instead, saved the way a Save saves. The start's message should then say that the saved list took them, because no Brevant is running.

Today the rules for taking a text live inside BookmarkList::place. It rejects an empty text, rejects one when the list already holds Capacity rows, compacts the rest with compactEntry, and rejects too-long entries. The merge-and-split in save() computes the room itself and picks a left-over file name with leftOverPath. All of this is tied to the windowed list, and the Taken enum and Saved result sit in platform and in the class. Code answering requests on a saved list with no running program cannot reach any of it. So I am moving these into a bookmarks-level saved_list unit that works on plain row vectors: placeRow, savedRows, the Taken enum and a Saved struct. BookmarkList keeps its names through a using alias and now calls into that unit. place copies all(), runs placeRow, and appends held.back() only when the result is Added.

This header then includes bookmarks/saved_list.h instead of the desktop startup header. The commands unit needs answer overloads on rows and handOverOrSave, and tellAdded needs to name the saved list. Tests should pin down that place still rejects empty, full and too-long texts the same way. They should also check that save still yields the same kept and left-over rows.